Today a technological card can only be composed and paged through the open editor windows: the title page form, the lesson table editor, the title template window and the general view. That rules out composing a card where no windows exist, such as a background thread, a batch tool or a test. I want a card to be composed from its data alone and laid out into pages. The result must match what the editor shows after opening the same card: the same title page content, page settings and page numbers. A table the lesson table editor would refuse must be reported as a failure.

Right now `UpdateScaleRichView` builds the general view from live widgets. It takes the title from `m_titleEditor`, gets the lesson table through the `m_lessonTable` callback, combines them with `GeneralViewDocument`, and hands the result to `m_generalView.ShowComposition` along with the paper settings. The page-number font (Times New Roman, 12 pt) is written inline in `GeneralView::ToolButton62Click`. None of this runs without windows. The widgets also quietly change the data as it passes through them, so simply skipping them would not give the same card.

To reproduce the editor's result, I have to spell out what those widgets do to the data. A line edit with no explicit limit cuts text at 32767 characters. The date field only covers 14 September 1752 to 31 December 9999, so I clamp a valid date into that range and leave an invalid one as whatever a default `TitlePageData` holds. Each group's row count is clamped between 0 and `TitlePageData::MaxRows[group]`, and only the visible rows are copied. The other-equipment text is kept only when its box is ticked. I put this in a static `FilledTitlePage` and not inside the form class, so it needs no widget at all. The header comment on how hidden rows and out-of-range dates behave still needs a check against what the default `TitlePageData` really holds. I'm also moving the page-number font into a static `PageNumberFont`, so the general view button and the new path share one definition and cannot drift apart.

For the documents themselves, I pass the template and table through the editor round-trip helpers, `flowEditorDocument` and `tableEditorDocument`, so that they look the way the editors would leave them. `tableEditorDocument` returns an optional. When it is empty, `ComposeCard` returns false before it touches `pages`, which keeps the promise that a refused card leaves `pages` untouched. Only after that check do I build the title with `TitlePart` and start from the existing page setup. I apply the paper with `PaperPage::applyTo` in centimetres, the general view's opening unit, and then set the document, the setup, the font and the page-number visibility from `NumPageNoVisible`. The header needs `QFont` and a forward declaration of `rt::PagedDocument`.

Tests should check several things. `FilledTitlePage` must clamp over-long text, out-of-range dates, negative and excessive row counts, and drop the other-equipment text when the box is unticked. `ComposeCard` must return false and leave `pages` unchanged for a table the editor would refuse. For a normal card, it must produce the same document and page setup as the windowed path. The general view's page-number toggle should still set the same font as before.